The strings that mark each kind of line in a project file, such as the board and cutouts section headers, outline corners, part positions, vertices and text lines, are written out again in several source files. Some files keep their own copies as constants, and others use bare literals. If one copy drifts from the rest, the readers disagree about the file format without anyone noticing. Each marker should be defined once and shared by every reader.

In this file, BoardOutlines finds the board section by matching the literal "[board]". It stops at "[solder_mask_cutouts]" and recognises corners by "  corner: ", with the two leading spaces. The rotation, merge and combining code each hold private constexpr copies of the same markers in anonymous namespaces, and the turn-fields code also spells out bare literals. I am moving all of these into one shared header, LineKinds.h, under detail::kinds. Every file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites use the short names BoardHeader, CutoutsHeader and OutlineCorner. Passing the markers as parameters, or adding a shared helper, would be heavier than this, and it is shared text I want, not shared logic.

The spacing matters. OutlineCorner has two spaces and AreaCorner has four, so the shared values have to match the old strings byte for byte. The "outline:" literal here has no shared name, so it stays. Tests should show that outlines are still collected the same way and that rotation and merging still find their sections.